When a second copy of Zorfel hands a file to the running window, it always ends quietly with 0, even when the file was never burned. That happens when the window closes before the file's turn comes, or when the running copy ends without answering. From the command line the user cannot tell a burned file from a dropped one. The copy should name such a file on standard error and still end as it does today.

Today ShouldStart sends WM_OPEN_HANDOFF with SendMessageA and a callback that releases the startup lock. It ignores the result and returns false. The window already knows when it drops a waiting file because of a close, but the sender cannot see that, so every outcome looks the same. The fix needs two things. The window must answer with a distinct value, HandOffClosed, next to HandOffBurned, which stays 0 so that older windows' answers still read as burned. The sender must also learn whether it got any answer at all and whether the window took the clipboard. I track this with a flag set in the callback and an "answered" output from SendMessageA. The exit code stays 0. Changing it would break callers that treat every copy alike, so the warning goes through the LogHandOff category instead.

There are three failure cases. If nothing answered and the file was never taken, the window is gone. If nothing answered but the file was taken, it may or may not have been burned, and the message should say that. If the window answered HandOffClosed, the file was not burned. A burned file should produce no output. Elsewhere, a close refused by the settings file must not turn waiting files into HandOffClosed.

The test drives a peer window in defer mode through three cases. A "complete" with each result covers burned and closed, and "close" covers no answer. Each case captures stderr and checks for the exact line naming /tmp/a.hex, or for no "zorfel.handoff" text when the file was burned. Each case also checks that ShouldStart still returns false.